The whole-frame window benchmarks each repeat the same boilerplate. Every registration spells out process CPU time, real time and microsecond units by hand. Each file also defines its own reporter subclass that prints console output and then a median table, and each main sets up the five-repetition interleaved run itself. The copies can drift, and adding a new shown-frame benchmark means copying all of it again. I want the shared settings, reporting and run to live in one place. Each benchmark should keep only its registrations and its own table, and the output should stay as it is.

Today this file registers BM_KitFrame, BM_SdlSurfaceFrame, BM_SdlRenderFrame and BM_MemcpyFrame. Each registration ends with the same three calls: MeasureProcessCPUTime, UseRealTime and Unit(kMicrosecond). A local RatioReporter derives from busy_scene::MedianReporter with Clock::Wall. Its Finalize calls ConsoleReporter::Finalize and then prints a per-bpp table of median wall times and the kit/other ratios. main builds that reporter and calls busy_scene::RunInterleaved with 5 repetitions and a minimum time of 0.3. The other window benchmark, the one keyed by StagedScreen, has nearly the same scaffolding: the same three settings in its Register helper, its own RatioReporter, and presumably the same kind of main. Only the table body differs.

The only truly per-benchmark part is the table. So I'm moving the rest into frame_timing.h, which both files already include and which already holds the shared timing helpers. I'm adding three things there. ShownFrameSettings is a function to pass to Benchmark::Apply. WallTableReporter wraps MedianReporter with the wall clock and takes the table as a std::function, calling it after the console finalize. RunShownFrames builds that reporter and runs with 5 interleaved repetitions. Since the header then needs median_table.h, the include moves there and this file drops its own.

I considered keeping a subclass per benchmark and only moving the settings. A callback is simpler, though. Each file then supplies a plain PrintTable function taking a const WallTableReporter&, with no class or override. That requires Median, MedianCounter and Ratio to be reachable from outside the reporter. MedianReporter probably has them protected, since the old code only used them from inside a subclass. WallTableReporter re-exposes them with using-declarations. Ratio is called as a static, WallTableReporter::Ratio, which probably matches how MedianReporter declares it; I'll confirm that compiles. MedianCounter is exposed too, because the staged-screen table reads the present_us and damaged counters.

I'm leaving the minimum time as a parameter and fixing the repetition count at 5 inside the helper. Both callers use 5, and the header comment should say so. The 0.3 stays in this file's main. The table's text, column formats and benchmark name strings (for example "BM_KitFrame/bpp:32/draw:1") must stay exactly as they are. Median looks results up by those names, and a mismatch would quietly give wrong numbers rather than fail. BM_KitFrame keeps its multi-line Args list and just ends with Apply(ShownFrameSettings). The three single-argument benchmarks fit on one line each.

One ordering detail matters. Finalize must still print the console summary before calling the table, so the table appears at the end as before. The reporter stores the std::function by move, and PrintTable is a free function in the anonymous namespace, so no lifetime issue comes up. The other file needs the matching edit: Register uses Apply(ShownFrameSettings), its reporter class becomes a PrintTable function, and its main calls RunShownFrames.

There is no unit test for these benches. To check the change, I'd run both binaries and compare their output with a run from before. The console lines should still show real time and process CPU time in microseconds. The trailing table should have the same header, one row per bpp or per screen and bpp, and non-NaN medians. That last point confirms the names still resolve. Interleaved repetitions should still appear in random order.